The recording window does not record yet. Run and Single do nothing. The per-channel range buttons and the time-base buttons do nothing. No demo samples are produced, nothing is drawn live, the elapsed time does not move, and no auto-save file is written. The window should run a recording from start to stop in both demo mode and device mode. Each sample should be stored, timed, drawn and optionally saved. Range and time changes should reach the recorder and update their labels. Closing the window during a recording should stop it cleanly. Without this the window is only a shell.

Today the recording window's class has the demo set-up entry and the button hooks, but their bodies are empty stubs. RangeButtonClick, TimeButtonClick, SpeedButtonRunClick, SpeedButtonSingleClick, Timer3Timer and ScrollBar2Change all do nothing. demoSetup is an empty body with a comment saying the demo source builds the signals. FormCloseQuery only raises st.StopFlag. Nothing paces a demo loop and nothing reads the device. So there is no path from a button press to samples on screen.

The class needs a recording core. The start and stop sequences become aloitus and lopetus, and they also serve to put a data-file page on screen. Demo mode is driven by a paced timer, one demo sample per tick in FastTimer1Timer. Device mode reads with LueData, which averages the recorder's reports into SampleBuf and TraceBuf. Both paths then go through perSampleSteps, so elapsed time, the auto-save line, wrap-around, live drawing and the advance are done once. Its deviceMode flag lets the small differences stay inside it. For the pacer I take TFastTimer with a resolution of 1 rather than a plain QTimer, because the demo sampling wants fine pacing. Its error report goes to a critical message box. The demo noise comes from a std::mt19937 member, seeded in FormCreate from the current time in milliseconds.

The form and its connections probably still refer to the buttons by their own names, SpeedButton20ch1Click through SpeedButton01sClick. I keep those as inline one-liners that forward to RangeButtonClick(channel, index) and TimeButtonClick(index). That way there is a single body for the six ranges of each of the four channels and for the thirteen time bases, instead of 37 copies. asetus sends the range command and, for channels 1 to 4 only, replaces the range label. AsetaAika does the same for the time base. The offset command in the main form is moving to a shared builder, and the range and time commands probably want the same treatment so that OutReport is filled in one place. DoWrite sends only when a recorder was found.

Closing is the sharp edge. In demo mode the loop is timer-driven, so FormCloseQuery must disable FastTimer1 and call lopetus at once. In device mode the running loop sees StopFlag and stops itself at the end of its pass. FormClose also disables the timer as a backstop. Auto-save has its own edge. The header, sample lines and trailer have to stay consistent if the recording ends partway.

The value displays, cursor readouts and the auto-save writer are declared now, but most of them start as empty bodies. WriteSampleLine already increments st.AutoSaveLineNo, so the numbering is right once the writer is filled in. WriteAutoSaveTrailer clears st.AutoSaveOn. LueData for now only sets StopFlag, so a device loop ends after one pass rather than spinning. The old stubs for the range, time, run, single, Timer3 and scrollbar handlers have to go from the stub file, since real bodies replace them. The empty demoSetup body goes as well, and the window needs the include for the fast timer and <random>. The screen also gains a setOverlayEnabled hook wired to PaintBox1.

A test should check several things. Closing in demo mode disables FastTimer1 and runs the stop sequence. Each stored sample raises the auto-save line number by one, and the trailer turns auto-save off. A device-mode run with the current LueData stops after one pass. Each named button forwards the right channel and index, for example SpeedButton04ch4Click giving channel 3, index 5 and SpeedButton01sClick giving time index 12.